When an allocation fails partway through building or editing an element tree, the tree can be left broken. A child may end up in one of its parent's indexes but not the other. An element can claim a parent that does not list it. A parsed root can be lost, and some failure paths leak. Every catch path in element construction, appendChild, insertBefore, setAttribute and parsing should leave no leak and leave the tree exactly as it was. Attribute setting should also follow a single path for both the public call and the parser.

Today, attaching a child files it in two places: the name index's list for its tag and allElements. Nothing guarantees that both succeed. For the first child, attach makes the ChildIndexes block and points elementsByName and allElements at it before the add into the name table can throw. A failure there leaves the parent looking as if it has children. On later children, listFor can succeed and the list's addElement can succeed, then allElements->addElement throws. The element then sits in one index only. Because the constructor attaches from inside `new`, the failed `new` frees the element while the parent still points at it. appendChild sets elem->parent before attach, so a failed attach leaves a parent link that makes the next appendChild return early. insertBefore inserts into allElements before listFor runs, which has the same split.

My plan is to make room first and commit afterwards. listFor reports through a flag whether it made the list, and uses lookupOrAdd so the slot exists before the list is allocated. If that allocation fails, the name is removed again. attach and insertBefore then call prepareAdd on both vectors and only then add or insert, which I expect cannot throw once room is reserved. If preparing fails and the list is new, dropList takes it back. For the first child, I build the whole block, file the name, and only then publish elementsByName and allElements. The first list's inline capacity of two takes the element without allocating. In appendChild I set the parent after attach succeeds.

ChildIndexes currently reaches its own start through reinterpret_cast on the name table's address. It relies on the table being the first member. Deriving the block from ZUVSimpleStringHashtable makes that a plain static_cast, and elementsByName can point at the block directly. I am dropping the block's own pool operator new and delete. That needs a look: presumably the base table already allocates through the pool, and the block must still be freed with the same size it was made with. The destructor walks the tables with createIterator, which may allocate. A destructor must not throw, so I use iterators on the stack instead.

Attributes have the same problem. setAttribute copies the value and then makes the table, while the builder makes its own table and constructs a ZUVString for each name. I want one path, putAttribute, taking raw text and lengths, with -1 meaning up to the NUL. attributeTable makes the table lazily. If `add` throws, the copied value is freed and the old value stays in place. The builder reserves only when there is more than one attribute, and otherwise feeds each pair through the same call. I also keep the table's constructor arguments as named constants, so the two creation sites cannot drift.

In xmlStartElement, pushObject runs before setRoot. A failed push on the root therefore leaves the new root owned by nobody. Handing it to setRoot first keeps it reachable through getRoot.

The test I want fails the n-th pool allocation for n = 1, 2, … through parsing, appending, inserting, setting attributes and copying a tree. After each failure it compares a full dump of the tree, including parent links, values, attributes and each child's position in its name list, against the dump from before. It should also check that nothing leaked. The dump must cover long names and long values, and a first child as well as later ones.